With --json, dormane-cli does not always print a JSON object. Usage errors, unknown commands, attach failures and USB init errors print only stderr text, so a script reading stdout gets nothing to parse. Every --json run should end with one JSON object on stdout giving the status and the error, if any.

Right now each failure path writes its own "dormane-cli: ..." line to stderr with fprintf. Only a few paths, such as Say and the burn refusal, print JSON, and each of them builds it by hand. A bad --pid, a failed USB Init, an attach failure or a CLI11 parse error under --json leaves stdout empty. The header shared by the commands is the right place to declare two helpers. PrintJson writes one object per line and marks in the context that JSON went out. Complain writes the stderr message and keeps it as the last error. I also need two new fields on CliContext: the error string and the jsonWritten flag.

main can then finish every path except the version request through one step. If JSON was requested and nothing was written yet, it prints the status and the error, or null when there was none. That is better than adding JSON branches at each call site. It has one edge case: ctx.json has to be known before parsing, because a usage error stops the parse before the flag gets set. Unknown commands need their own check before parsing too. ReportLeftJournal stays plain stderr, because it is a notice and not the run's error. Tests should check that exactly one object reaches stdout on success, on a usage error and on an attach failure, and that "error" is null on success.